The updater parses download addresses in several places, each in its own way: some code splits host and port by hand, some trims the text, and host comparisons apply their own lowercasing. Because of this, the patch client, the manifest fetch and the edge probes can disagree about which host a URL names, whether the hosts of two URLs match, or what exact URL to request. I want every one of these to read a URL the same way, once, and then reuse that reading.

Right now patch_download_client runs cf_cdn::split_host_port on both the manifest URL and the patch URL. It treats them as the same content host only when the manifest host is non-empty and the two hosts match after text::to_lower_ascii. It then passes the raw patch_url string to probe_edge_nodes, which splits that string again on its own side. So one URL gets parsed twice, possibly with different trimming, and the host comparison rule exists only in this function. The fix is to parse both strings with network::Url::parse. The content-host test becomes "both parse and manifest->same_host(*patch)". The parsed patch URL is then handed to probe_edge_nodes, and patch->host() and patch->port() go to build_download_client. That removes the need for the host_port and utf8 headers here.

I could have kept split_host_port and only wrapped the lowercasing in a helper, but the probe functions and wants_edge_acceleration are changing to take a parsed network::Url, and fetch_manifest parses its URL with it once. Passing strings here would just parse again inside them. Edge cases: if either URL fails to parse, we still fall back to plain_client, and I probably need to confirm that same_host matches case-insensitively the way the old code did. For the empty-host check, I need to confirm that Url::parse rejects an empty host. Tests should cover hosts that differ only in case, ports that differ on the same host, and an unparseable manifest URL falling back to the plain client.